The public header of the HTML-context library exports helpers that only tests use. One writes out every placeholder's context as a vector, and the other recognizes escaper calls. The library's interface should be reduced to what real callers need, and tests that relied on the exported helpers should keep working.

Right now the library declares and defines `HtmlContexts`, which builds a `TTemplateContexts` and copies `Context(p)` for every span into a vector. It also exposes `IsHtmlEscaperCall`, which checks whether `OuterCall` names htmlspecialchars or htmlentities. As far as I can tell, neither serves production code. `HtmlContexts` exists mostly for test convenience, and `IsHtmlEscaperCall` probably has no callers at all, though that needs a grep. I'll remove both from the library. `HtmlContexts` moves into the anonymous namespace of the test file that still iterates over all contexts.

The escapers test in this file has templates with exactly one placeholder, so it doesn't need a vector. It can build a `TTemplateContexts` directly and ask for `Context(0)`. That is equivalent to the old `.back()` when there is one span, but it makes the single-placeholder assumption explicit and drops the dependency on the removed helper. The assertion stays the same: `EscapesFor` must agree with `c.Kept`.